The daemon's control socket trusts too much. When its folder already exists, the daemon quietly changes its permissions, and it only looks at who owns it. Neither end checks who is on the other side of the connection, so a client can take another user's listener for its own daemon, and the daemon may answer anyone who reaches it. A slow request should also never hold up a status query. The folder must be the user's own, a real directory, mode 0700, and left alone if it is not. Each end must deal only with the same user. Tests should pin all of this down.

Today prepareControlFolder creates the socket folder with mkdir mode 0700 and then lstats it. It refuses a folder that is not a directory or not owned by getuid(). If the mode is anything other than 0700, it chmods the folder back to 0700. So a folder of the user's own that was left open gets adopted and quietly narrowed. The client side does no folder check before it connects. The address builder, addressFor, sits in an anonymous namespace, so a test cannot build a raw sockaddr_un to act as a foreign client or listener.

I want the rule to hold from both sides. The folder must be a real directory, owned by the user, with mode exactly 0700, or nobody uses it. I'm splitting out a checkControlFolder that only inspects and never changes anything. Both the server start and the client connect call it. prepareControlFolder keeps the chmod only for a folder it has just made itself, because the umask can strip bits but never add them. An existing folder with the wrong mode is refused rather than repaired. I'm choosing this over keeping the chmod: fixing someone else's folder makes it ours in name only, since whatever they put there earlier stays. lstat is used deliberately, so a symlink pointing at a private folder fails the directory test.

The folder check alone is not enough, because a listener's process can change identity after bind. So after connect, the client reads SO_PEERCRED and drops the connection if the peer uid differs from getuid(). The server does the same on every accepted connection and closes a foreign peer without calling the handler. I'm putting that test in a shared peerIsThisUser. I'm also exposing the address builder as controlSocketAddress so tests can bind and connect by hand.

On concurrency, a handler that blocks, such as a remove waiting for a stop, must not keep a status request or the accepts-probe from getting through. I need to check how the server dispatches connections today and make sure each request is served without holding up the accept loop.

The tests should pin down the following. A prepared folder passes the check. After chmod to 0755 the check fails, prepare fails, and a client request fails. A directory symlink to the private folder fails the check. When running as root, chowning the folder to 65534 makes both the check and ControlServer::start fail.

For the slow case, one request blocks on a condition variable. While it waits, controlSocketAccepts must be true, and a separate status request must come back "ok status". The slow future must still be pending, and once released it must yield "ok slow". After the server is reset, controlSocketAccepts must be false.

The two cross-user tests need root and skip otherwise. They use a fork helper that calls setresgid and setresuid to 65534. In the first, the folder and socket are opened up so nobody can connect at all. The handler counter must stay at zero, and the child's read must see the connection closed with no answer. In the second, we bind a listener but call listen() as nobody, so its peer credentials are nobody's, while the child writes back a plausible "ok mounted" line. controlSocketAccepts must be false and sendControlRequest must fail. A pipe tells the parent when the impostor is listening, so the test has no race.